A document named by a relative path on the first start's command line is registered as given, while a second start's documents are anchored to that start's folder and stored absolute. A stored token for the first start's document can then name a different file after a restart from another folder. Both starts should store the same absolute paths.

In this file, `handle_second_instance` passes the arguments through a local helper, `anchored_arguments`, before `document_argument` picks the documents. The helper joins every non-empty argument after the program name that does not start with '-', does not contain "://", and is not already absolute, onto the working directory. It leaves the arguments alone when that directory is empty or relative. Because the helper sits in an anonymous namespace, setup code cannot reach it. So the first start's `document_argument(inputs.arguments, ...)` sees raw relative paths, and `register_file` stores them as written.

I plan to move the helper into a shared header, probably `lib/second_start.hpp`, as `anchor_document_arguments`, with the same behaviour. Both paths then call the one function, and the rules cannot drift apart. Setup also needs the working directory in `SetupInputs`, filled from `webshell::current_directory()`. The edge cases stay as they are: flags, links, absolute paths, and an empty or relative working directory all pass through unchanged. Tests should check that a relative document on the first start is registered under its absolute path, and that flags and links are left alone.